When a script asks for a file that does not exist, the log gets two reports for it. Both carry internal tags such as "(openFile3)" and "(loadFile1)", and one names the resolved path rather than the name the script used. The wanted outcome is one report per missing file, naming it as the script wrote it, followed by the system's error text and nothing else.

Today openFile reports a failed open through g_archiveHooks.errorc as the resolved path, a space, systemError, and the suffix "(openFile3)". loadFile then reports the same failure a second time with its own "(loadFile1)" suffix. So a single missing image or script yields two lines, one naming a path the user never typed. I will keep the report in openFile only, since every caller passes through it. It will name the file by the name argument and drop the suffix. loadFile will just return 0 when openFile fails. Dropping openFile's report and keeping loadFile's instead would leave other openFile callers silent.

Several tests match on "(openFile3)", and this end-to-end test expects "No such file or directory(openFile3)" before the script position. All of them need the plain text now. The archive test should check that one failed load mentions "nothing.png" exactly once, in the form "nothing.png No such file or directory".